The test that compares our `search` tool against plocate declares each case as an anonymous struct. The struct holds the argument list and a hand-set `countOnly` flag, which asks only for an equal number of output lines. Every case but one carries `false`. The only case with `true` is the one passing `-l`, which lets the two tools pick different lines. The table should become a plain list of argument lists, so that adding a case means writing only the arguments. The comparison must stay exact except when a limit is given, where only the line count should match.

Today the test walks an array of `{QStringList args; bool countOnly;}` entries. For each one it builds plocate's arguments by swapping `-r` for `--regex` and runs both tools. It checks that the exit codes match and that our stderr is empty. It then compares either the sorted lines or only their count, choosing the separator by whether `-0` is among the args. The `countOnly` flag is true only for `{"-l", "2", "abc"}`. That is not arbitrary: with a limit, each tool may stop at different matches, so only the number of lines is comparable. The flag restates something already implied by the arguments, and every other entry carries noise in the form of `, false` and an extra pair of braces.

I want to derive that decision from the arguments, just as the separator is already derived from `-0`. The cases become a `const QStringList cases[]`, and the loop variable becomes `const QStringList& args`. The branch becomes `args.contains("-l")`. The struct's field comment moves above the array and says that with a limit only the same number of lines is expected.

I considered keeping the flag but giving it a default so that only the `-l` case sets it. That still leaves two places to keep in sync. It also keeps the struct, whose only purpose would be that one flag. Deriving it from the arguments is simpler, and it matches how `-0` is handled. One edge case is a future case that passes a limit some other way, such as a long option spelled differently. `contains` checks whole-element equality on the list, so only a bare `-l` element triggers count-only mode. That is true of today's single limit case, and `"-l"` never appears as a pattern in the other cases.

Nothing else needs to change in this test. The `-r` to `--regex` mapping, the exit-code and stderr checks, the separator choice, and the sorted-lines comparison for every non-limit case all keep their current behaviour. The list of cases keeps the same entries in the same order, so coverage is unchanged. The test still pins down that each option and mix prints exactly what plocate prints. The one exception is `-l 2 abc`, where the output must have the same number of lines as plocate's.